The by-name transaction argument-order test is hard to read and review. Each case changes its starting arguments inside a small inline lambda, and several of these lambdas chain an assignment and one or more resets with the comma operator. A reader has to parse code to see which argument is shortened or lengthened and which ones are left out. I want each row of the case table to state that plainly as data: which single argument takes which value, and which arguments are omitted. The cases and their expected result codes must stay exactly as they are.

Today `ByNameArgumentChecksInOrder` builds a complete `TransactionArgs` with `all()`. It then loops over a `Case` table, and each row carries a `void (*change)(TransactionArgs&)` built from a captureless lambda. Every lambda does the same kind of thing. It either assigns one field a bad-length value such as `u"1"`, `u"12345"` or `kImport + u"9"`, or it calls `reset()` on a few fields, or both. When it does both, it links them with the comma operator, as in `a.pMoney = u"1", a.pPassword.reset()`. That works, but the real content of each case is buried in expression syntax and crowded onto one long line. A wrong field or a forgotten reset is easy to miss in review.

Since every case follows the same pattern, I can make the pattern itself the data. I define `Field` as `Bstr TransactionArgs::*`. Each row then holds one member pointer `changed` with its `value`, and a `std::vector<Field>` of dropped fields. The loop assigns `args.*c.changed = c.value` and calls `(args.*f).reset()` for each dropped field. A local alias `T` keeps the rows short, for example `&T::pCancelNo`.

I could keep the lambdas and just write braces and semicolons, but the rows would still be code rather than a description. Using `std::function` would add flexibility that no case needs. Member pointers fit because every field involved is assigned a string and reset, so they probably share the `Bstr` type. I still need to check that `pCancelNo`, `pShowMsg`, `pMoney`, `pPassword`, `pImprtAccnt`, `pFdid`, `pReaderName` and `pAccountNumber` are all declared as `Bstr`. If any of them is not, the member pointer will fail to compile and I will find out right away. I also need `Bstr` to accept assignment from `WString`, because `value` is a `WString` and `kImport + u"9"` must fit there.

There are a few edge cases. The inquiry case only drops `pAccountNumber` and changes nothing, so `changed` is `nullptr` with an empty `value`, and the loop has to guard the assignment with a null check. The assignment runs before the resets. A field listed both as changed and dropped would therefore end up reset, but no row does that. Rows now have eight members each, so I will put one member per line. That reads better than long positional initializer lines, and an automatic formatter would probably lay them out that way anyway.

The most important thing to verify is that each rewritten row means exactly the same as its lambda:
- payment with a short cancel number and no message gives `kCardMissingArgument`; with the message present it gives `kCardWrongLength`.
- withdraw with a short amount and no PIN gives `kCardMissingArgument`.
- tax on the keypad with a short amount and no PIN or message gives `kCardWrongLength`.
- the transfer rows for a long import account and a five-digit PIN give `kCardWrongLength`.
- transfer with a short `pFdid` and no reader gives `kCardMissingArgument`.
- inquiry with no account number gives `kCardMissingArgument`.

The `PinEntry` and `withDialog` values must also carry over unchanged.

Nothing outside this test should need to change. The test should keep pinning down the same thing it does now: for each transaction kind and entry mode, `RunByNameTransaction` reports the first failing check in the expected order. A missing argument is reported before a wrong length when both apply. A too-short PIN is only reported after the length checks pass. Only the way the starting arguments are perturbed becomes easier to read.